Across the preview code, the PreviewProfile object is called "setup" in constructor parameters, members, test fixtures and the check command. The name hides what the object is and doesn't match its type. It should be called "profile" throughout, so readers aren't misled. No behaviour should change.

Today PreviewPage takes a PreviewProfile* named setup and keeps it in m_setup. It uses it to publish and withdraw documents, to ask isPublished in acceptNavigationRequest, and to connect to requestBlocked and downloadRefused. PreviewWindow passes its own setup parameter straight through. The tests and the runCheck entry point name their instances setup as well. Readers then wonder whether "setup" is something other than the profile that setup->profile() returns. I'll rename the parameter and member to profile and m_profile in the header and the implementation. I'll apply the same rename to PreviewWindow's constructor, the TestPreviewPage and TestSnippetCheck fixtures, and the local in runCheck.

One wrinkle is that the constructor then reads profile->profile(). That is slightly stuttery, but it is accurate, because the wrapper hands out the underlying QWebEngineProfile. Renaming the type instead would reach much further. SnippetCheck's own parameter name still needs a look. This is purely a rename, so there is no new test. The existing tests compiling and passing is the check.